The save/load fuzz target leaves its temporary file on disk after a run. Cleanup currently depends on exit handlers, and libFuzzer can end a process without running them. Each run should clean up after itself so stray files do not pile up in the working directory.

Right now LLVMFuzzerInitialize pins the clock and registers a std::atexit handler that calls std::remove on file_name(). That handler is the only cleanup. libFuzzer does not always leave through a normal exit. It can stop on a crash, a timeout or its own termination path, and then the handler never fires and the file stays behind. Keeping atexit and adding more hooks would still leave gaps, so I would rather not depend on process shutdown at all.

Instead I drop the atexit registration and remove the file at the end of LLVMFuzzerTestOneInput, after the final FUZZ_CHECK on the header. Each input then deletes the file it wrote before returning. A failing check presumably aborts before that point, and leaving the file in place there is acceptable, and maybe useful for debugging. I still need to check whether there are early returns before the file is written, and whether std::remove on a missing file is harmless there. A test should confirm that no file remains after a normal iteration.